The bomb's fuse and spark read too thin and short once the bomb hangs near the top of the view at depth 220 in the lake loop. They should be chunkier and longer so they stay legible, but still sit inside the top row as the bomb turns.

Today `Dabomb` sweeps the fuse as a closed grid around `path`, with a ring radius of 1.1 at every interior point. The spark is 14 random flat blades from the tip, each double-sided, with lengths drawn from 3 to 5. At z 220 that probably projects to very little, so the fuse and the spark barely register. I could rebuild the fuse's shape or add more blades. Scaling only the two numbers that set its size is smaller and keeps the same rng sequence, so the blade directions don't change. I'll take the radius to 1.6 and the length range to 4 to 6.

Making them bigger pushes the geometry outward, and the catch is that it could spill past the top row on some turn. So the existing hung-objects test gets a case for the dabomb scene at y −80, z 220. Its rotations sample the lake loop from t 73 to 84.8 at 0.2, 0.3 and 0.2 radians a second. It should check that every vertex stays inside and that the colours stay apart.